The pages currently depend on two things: a service host, plus a separate per-page hooks struct that the window fills in for pane lines, the English-OS check, warning boxes and connection notices. I want each page to get one host object that covers all of this. Each page should hand its message pane to that host, so the window no longer routes pane lines. This makes pages simpler to build and to test.

Today DevicePage takes both a ServiceHost and a DevicePageHooks. Writing to REdit_DevMaInfo goes through the window's report hook, which has to map a MsgPane to the right widget. AppContext already owns the codec, the monitor, the dialogs and the language. So it can serve as the page host directly. It can also keep a QPointer per pane, so a pane that gets destroyed reads back as null rather than dangling. That is why each page registers its pane right after FB_PANE creates it in BuildControls. Registering it in the window after construction would bring back the coupling I am trying to remove.

In this file, the include of ServiceHost.h is no longer needed once the page's header pulls in PageHost. The constructor becomes DevicePage(PageHost&, QWidget*). The other pages change the same way. HistoryPage registers HDInfo, UpgradePage registers ProUpgrade, and ParamPage registers SetPar. A test should check that a DevMaInfo line reaches REdit_DevMaInfo, and that nothing crashes once the page has been deleted.